The round-trip test for published properties does not yet cover the new image list class. Buttons can now point at an image list, so that list has to be saved into and loaded back from a stream along with everything else. If an image list's collection of bitmaps lost its pixels, or one of its other properties, on the way through the stream, no test would catch it. The test should build an image list holding a real bitmap, stream it out and back in, and check that each property and the bitmap pixels come back unchanged.

The round-trip test builds each listed class, sets every published property to a non-default value with ChangeAll, streams the object out and back in, and compares the two objects with ExpectSame. For collection properties, ChangeAll adds one item. Only when that item is a TFixedBitmapItem does it get a 3×2 bitmap cleared to 0xFF336699. ExpectSame likewise compares bitmaps only for TFixedBitmapItem. The class list holds the style classes, TGlyph, TImage and TStyleDescription, but not TImageList.

TImageList is now registered with the control classes and used by buttons. I want it in this list. Its items are TImageListItem, and they carry a bitmap through SetBitmap and Bitmap(), the same shape as the fixed-bitmap item. Without a bitmap, the item would stream an empty image and the pixel path would never be tested. So ChangeAll has to fill these items too. Rather than copy the whole block, I make the pixel bitmap once for every added item and hand it to whichever item type matches. I could make both item types share a base, but that reaches outside the test. A second dynamic_cast is the smallest step, and the bitmap that goes unused for other item kinds costs next to nothing.

ExpectSame gets a matching branch for TImageListItem. Two empty bitmaps would compare equal and hide a failure to stream, so it first checks that the original's bitmap is not empty and then checks that the two bitmaps are equal. Each failure message carries the path, as the existing branch does. TImageList is then added to the class list so that the existing loop runs over it.

One point needs a look. ChangeAll calls itself on the new item and on sub-persistents, so any published property TImageListItem has beyond the bitmap gets changed as well. The generic property comparison should cover those. I should confirm that the item's published bitmap property, whatever form it has, either survives the generic comparison or is skipped by it, so that the pixel check is what decides. The header include for ImageList is needed in the test file.